The trend backend tests check the spend request's target by reading whatever request the fake server saw last. When the view model or sheet makes other calls, such as loading categories, that last request may not be the brand-spend one, so the tests become order-dependent and flaky. The assertions should pin down the brand-spend request itself.

Both TrendBackend tests currently compare server.lastRequest().target against an expected /v1/brand/spend query string. That assumption holds only if the spend call is the final request the fake server receives. In the sheet test, the wait already counts server.requestsTo("/v1/brand/spend").size() == 1, so the code knows other traffic can exist. Any extra request arriving after the spend call, perhaps from other loads or reloads, would make lastRequest() return the wrong target even though the spend request was correct.

I'd rather filter by path than try to control request ordering or stub out the other calls. Using requestsTo("/v1/brand/spend").back() keeps the check focused on the request under test and reuses a helper the tests already rely on. Taking back() means the newest spend request is checked, which matches each case's freshly made model. In the loop over cases, earlier models' requests accumulate, but back() still picks the latest. The expected target strings stay the same, including page=1 and category_id=7.